Quitting, closing the window, or switching universes while a save is still being written freezes the interface, because it blocks until the write finishes. That wait should go away. The window should stay responsive, leaving should go ahead once the write's outcome is known, and the "unsaved changes" question should appear only after a save has actually failed.

The tests that check the wording of that question need to keep passing under the new flow.

This test makes the save fail by turning the universe's file path into a folder, calls save(), then triggers the quit action. Right now it queues a QTimer::singleShot(0) before the trigger. The timer finds the active modal QMessageBox, lays it out, hovers over everything to check that no link is touched, reads the plain text and informative text, and clicks Cancel. That only works because the current quit path blocks: confirmLeaving calls waitForPendingSave and then opens the box in a nested exec loop, so the zero-delay timer fires inside that loop. Quit is becoming asynchronous. MainWindow::quit goes through leave(), which calls prepareToQuit on the manager, and the question is asked through a callback with an Answer that fires once the pending save's outcome arrives. So the box may not exist when the timer fires, and the timer would just return and leave touched at true.

The test instead triggers quit and then polls with QTest::qWaitFor until QApplication::activeModalWidget is a QMessageBox, failing if that takes longer than 30000 ms. After that it inspects the box directly and clicks Cancel. The assertions on touched, the quoted name, and the informative text stay the same. What matters to pin down is that the question still quotes the name literally, and that Cancel keeps the window open. settle() after the click should let the cancelled answer propagate through the event loop.